Several criteria and filter dialogs, including the bank accounts selection dialog, each build the same frame by hand: a form of lookup fields, a date range group, a right-aligned pair of confirm and cancel buttons, error-guarded confirm handling, and cancel that rejects. The copies can drift apart, and each new dialog has to repeat the work. I want these dialogs to share one common frame so that buttons, layout and guarded confirm behave the same everywhere. The bank dialog must keep its fields, checkboxes, date range, button label, object names and minimum width.

Right now `TFrmPrnBanks1Trn` derives straight from `QDialog` and builds everything itself. It creates a `QFormLayout` with `AllNonFixedFieldsGrow` for the bank, account code and account number combos, and gets the date group from the free function `AddDateRange(this, ...)` in `ui/daterangebox.h`. It creates `btnOk` as the default button and `btnCancel` with the cancel label and object name. It connects OK to `RunGuarded` around `OkClick()` and Cancel to `QDialog::reject`. Then it stacks form, dates, `chkTotalsOnly`, `chkPagePerAccount` and a stretched button row in a `QVBoxLayout`. The cash, documents and cheques filter dialogs carry almost the same block, differing in the confirm label, the confirm button's member and object name (`btnApply`), the slot name (`ApplyClick`), and what sits between the form and the buttons.

That duplication is the actual problem. Every copy repeats the default-button setup, the guarded click, the reject wiring and the button row. I am moving that frame into a shared base, `TCriteriaDialog`, which takes the confirm label in its constructor. Here the label is the same OK string as before; the filter dialogs pass "Εφαρμογή". The base provides `AddForm()` for the pre-configured form, `AddDates(...)` as a member form of the date range helper, `OkButton()`/`CancelButton()` to hand back the buttons it owns, and `Body()` for extra content. This keeps the existing member pointers (`btnOk`, `btnCancel`, `chkFrom`, `chkTo`) valid, so the rest of the class needs no changes. I prefer this to a shared free helper that returns a struct of buttons and layouts: a helper could not own the confirm-to-guarded-handler wiring, and that wiring is exactly what drifts.

The subtle part is the confirm handler. This file no longer connects `btnOk` to `OkClick()`, so the base must route its confirm button through a guarded call to something the subclass overrides. Probably that is a virtual hook, or `OkClick` itself made an override. I still need to check how the header declares it and make sure OK does not end up accepting without running `OkClick`. I keep `ui/errorhandler.h` here, unlike in the filter dialogs, because this file probably still uses it elsewhere; I'll confirm that. The dialog no longer sets `btnCancel`'s object name, so the base should set it to "btnCancel" for anything that finds the button by name. `btnOk`'s name is still set here.

Layout order matters. `AddForm()` must put the form in the body before the dates and the two checkboxes I add through `Body()`, and the buttons must stay at the bottom, right-aligned. The base presumably adds the button row below the body. `setMinimumWidth(460)` and `adjustSize()` stay at the end of the constructor so the sizing runs after the content exists.

Beyond this file, the header has to switch its base class and include the new base's header. The cash, documents and cheques dialogs get the same treatment. For the cheques dialog, its horizontal group of dates and type goes through `Body()->addLayout`. The `QGridLayout` and `QHBoxLayout` includes and the `daterangebox.h` include become unused here and can go.

A test should open the dialog and check these things. `btnOk` is the default button with the OK label, and `btnCancel` is found by its object name. Clicking OK runs the same handling as before, and an exception from it is reported through the guarded path instead of escaping. Cancel rejects the dialog. The widget order is form, dates, totals-only checkbox, page-per-account checkbox, then buttons. The minimum width stays 460. A second test on one filter dialog confirms that the apply label reaches the shared confirm button.